The screenshot test suite has its own private code for finding the screenshot folder (RUVI_SCREENSHOTS, otherwise a temp folder) and saving PNGs. Pictures of the small dialogs in German and English are wanted next, and they should land in the same folder and be named on the output in the same way.

Right now ScreenshotsTest carries a file-local ScreenshotFolder(). It reads RUVI_SCREENSHOTS, falls back to temp_directory_path()/"ruvi-screenshots", and creates the folder. The save step then ASSERTs on image.save and printf's the path. The new dialog screenshot test needs exactly this behaviour. Copying it would let the two folders and output formats drift apart, so I'm moving both the folder lookup and the save-and-print into the shared test support header, next to Settle(). The shared helper returns a bool instead of asserting. A helper can't sensibly ASSERT for its caller, and returning a bool lets each test choose how to react.

In this file the local function and the <cstdlib> and <filesystem> includes go away, and the save becomes EXPECT_TRUE(SaveScreenshot(image, szFile)). That is a small change in behaviour: a failed save no longer stops the test early. It comes at the very end of the method anyway, so nothing is skipped. The failure message now shows only the file name, not the full path. The folder handling should stay identical, and a run should still print one "screenshot <path>" line per picture.